The run loop assembles its own poll set by reaching into the main queue's wake descriptor and watched descriptors, and main-queue readers only run later, from event processing. The main queue should own its own blocking wait, so any caller can sleep until a reader or wake is ready, with its readers run on waking.

Right now `RunLoop::sleepUntil` builds a deduplicated `pollfd` vector from `MainQueue::main().wakeFd()`, the signal fd, `watchedFds()`, the events fd and each screen output fd. It turns the remaining time into a `timespec` and calls `ppoll`. Separately, `processEvents` calls `runReadable()` up front. So the main queue's internals leak into the run loop, and nothing else can wait on the queue without copying that logic. I'll give `MainQueue` a wait that takes optional seconds plus extra fds. It polls `wakeFd_`, the keys of `readers_`, and the extras, skipping negative fds and duplicates, and calls `runReadable()` only when `ppoll` reports something ready.

Edge cases: nullopt means block with no timeout. A negative duration is clamped to zero. `signalFd` may be negative and must be ignored. The run loop still returns early when the deadline has passed, then passes its own fds as extras. I'll drop the `runReadable()` call from `processEvents`. I'll also check whether `wakeFd()` and `watchedFds()` still have other callers. Tests should cover three cases: a reader made readable during the wait has its callback run before return; a timeout with nothing ready runs no readers; an fd of -1 in the extras is harmless.